Large grids spend too much memory and time on their data. A float column keeps a float or double per record even when it holds only a handful of distinct values. A text column of mostly distinct strings still goes through its shared dictionary. Redrawing a grid column looks up one cell per row without warning the dataset what comes next. The goal is smaller float and text columns and quicker column redraws. Every value must still read back exactly, including -0.0, NaN, Null versus empty text and non-Latin-1 characters. Locate must give the same answers, and nothing may move or raise where it does not today.

Today a float column in the packed store is either a vector of floats or, once a value no longer fits, a vector of doubles, switched by a single flag. fitsFloat already takes care to keep -0.0 apart from 0.0 and to keep NaN. This file covers that only through the -0.0 round trip in ColumnStoreValuesRoundTrip. Many real columns repeat a few values: prices, flags, zeros. So I want a third, first form: one byte per record indexing a small palette of distinct bit patterns. A column leaves that form for floats, or for doubles, once a 17th pattern arrives. Comparing bit patterns rather than values is what keeps -0.0 and NaN as distinct palette entries.

The risky points are the transitions, so the tests have to hit each one from opening and from an edit. Palette entries compare by bits, so -0.0 after 0.0 must stay coded yet read back with its sign. Sixteen patterns, including -0.0 and a quiet NaN, must stay coded. A 17th that fits a float must move the column to floats, unless some palette entry such as 0.1 needs all 64 bits, in which case it must go straight to doubles. A 17th that itself needs a double goes to doubles. An Edit that introduces the 17th must convert just as an Append does, and a column wide from the start must keep working. I compare with memcpy'd bits, not doubles, because NaN is never equal to itself and -0.0 equals 0.0. I read the records twice, before and after an edit of record one, so every case also exercises the edit path.

For text, a dictionary pays off only while values repeat. With thousands of distinct strings it is pure overhead, so past some point the column should keep its characters in one buffer: a byte each while everything is Latin-1, two once a wider character appears. I don't know the exact threshold from here. The test uses 3000 records, with the first 300 drawn from five shared values, which is probably past it. The cases are Latin-1 throughout, a wider character appearing at record 2500 after the switch, and wider from record 0. Null and "" are sprinkled in and must keep their VarType, because a buffer can easily blur them.

Reading back is not enough. Locate goes through the same storage, so I check FindRecNo against a linear "first match" over the source values, with SetIndexedLocate both on and off. The keys include a case-different "zürich 1234" and a prefix "Zürich 12", which must not match. After editing record 1501 to a wider text, both the new and the old value, plus the neighbours, must locate correctly in both modes.

For redraws, the grid will hint its Locate a few rows ahead through a PrefetchLocate call on the dataset. A hint must never change behaviour. In FindsTheFirstMatchOrChangesNothing I call it before FindRecNo and again afterwards, once the index for those fields probably exists, and the existing checks on RecNo, data changes and results must still hold. In the error test, wrong key shapes that make Locate raise (a scalar for three fields, a short array, an empty Variant) and an unknown field list must not raise from the hint, and the record must stay where a good Locate left it. The hint must also stay silent on a closed dataset where Locate raises.

The packed-column code, the text column and the grid change together with this. The query test covers the text buffer through a real result set as well.